Every statistics report can only be prepared through the statistics console dialog. The command-line report tool has to build that dialog, tick its check box, fill its combo box and select list rows just to get a report, and it needs a full widget application to do so. Report forms learn whether the delegated approval stamp applies by reaching back into whichever console is current. Reports should instead be prepared from the choices alone, with the same checks and messages in the console and the tool and no window involved. A preview that finds no data should leave nothing behind.

Today the console does the work itself. SBPreviewClick compares the two date pickers, reads the list selection into ReportKind and shows one of three Korean message constants kept in this file. PrepareReport(int) then looks up a ReportKindInfo and calls its prepare callback with the whole console. That callback reads whatever it needs from the widgets, and the approval stamp comes from a global provider that asks fStatHUBp->approvalTicked(). Clean-up after an empty result depends on the kind. Period-totals kinds free their form at once when freeWhenEmpty is set. The others leave it parented to the console until FormClose deletes it. The command-line tool inherits all of this, which is why it pulls in QApplication and the dialog's widget headers.

The cause is that nothing describes a report apart from the dialog. I'll make the console gather its controls into one ReportRequest: kind, start and end day, sort order and the approval flag. request() becomes the only place the widgets are read for a report. CheckRequest(r) returns BadRange, NoSelection or NotAvailable, and RequestCheckText gives the message for each, so the tool can show the same text. stats::PrepareReport(r, reportModule()) returns a PreparedReport that owns its form as a unique_ptr<KindForm>. It may also carry the reference periods and period sums, and the console copies those into CurrDay, WeekStart, WeekEnd, CurrMonth and PeriodSums so its state stays as before. One alternative is to keep the prepare callbacks and give the tool a hidden console. That still ties preparation to widgets and to one global pointer, so I'm not doing it. Approval goes into the request and the provider goes away.

The per-kind facts also come together in one place. The list captions, the file and sort switches used in ListBox1Click, and the export table that Export.cpp holds on its own all move into KindDescriptor entries reached through AllKinds and FindKind. The constructor fills ListBox1 from them and ComboBox1 from SortOrderCaption. ExportReport takes the request and the query instead of five arguments and the parent.

I want to keep the order of effects in SBPreviewClick. ReportKind is still set before the no-selection message. StartDay and EndDay are set before the not-available case, as they were when PrepareReport reported it. That case now sets ReportReady false and Outcome::NotAvailable itself. The one-preview guard stays. An empty result now always leaves m_prepared empty and shows ERR0158 with Outcome::NoData, whatever the kind. A built form is parented to the console, and ShowReport moves it into a local owner before the preview. ShowReport compared the form's layout name with printedName. That check probably belongs in preparation now, and I need to confirm it survives there. FormClose only resets m_prepared.

Other work follows. The tool can drop UStatHUBp.h and the widget includes and run on QGuiApplication. Its kind listing can print the form, the printed component, the options and the caption from the descriptors. Export.cpp reads export names and headers from FindKind. The tests stop using ReportKindAt(...)->prepare and use FindKind(k)->built().

The tests should pin down several things. request() must follow each control, including kind -1 with nothing selected and approval following CheckBox1. Kind 11 should get its stamp from the request rather than from a console global. The empty-table case should leave no prepared form and no ReportForm child for any built kind. Kinds that are not built should still say they are not available. Export should still write the chosen kind. The list items should be tall enough for their captions now that the code fills them.